The two file-level show-type constants in this clingo wrapper, `true_atoms` and `false_atoms`, use snake_case like local variables. That hides the fact that they are constants. They should follow the project's k-prefixed naming for constants so readers of the model-appending code can tell them apart at a glance. Behaviour must not change.

Right now two namespace-scope `constexpr clingo_show_type_bitset_t` values choose which atoms get pulled from a model. `true_atoms` is `clingo_show_type_atoms`, and `false_atoms` is `clingo_show_type_all | clingo_show_type_complement`. The `append` method picks one based on `positive`, then passes it to `clingo_model_symbols_size` and probably to the symbol fetch after that. Their lowercase names look exactly like the locals around them, such as `show`, `count` and `term`. They could also be shadowed by a local of the same name. Renaming them to `kTrueAtoms` and `kFalseAtoms` matches the usual k-prefix convention for constants. I am keeping the values and the ternary in `append` as they are, so only the spelling changes.

Since they sit in file scope, other code in this file may also refer to them. I need to grep for every use of the old names, beyond the one in `append`, or the build breaks. No new test is needed. The existing tests for positive and negative model output should still pass unchanged, which confirms the bitsets are the same.